The notices print job (report kind 7, Avvisi.rpt) puts the workstation's name straight into the text of its SQL query. A computer name with an apostrophe or other odd characters breaks the query. It also means the stored job text is different on every workstation. The query should name the workstation through a placeholder instead, and the print runner should supply the name of the workstation whose job it is. Notices should still list only that workstation's recipients. The print tests should check the jobs against the same fixed query text that the program writes.

Today `reportDefinition` takes a `computerName` argument. For `ReportKind::Notices` it closes the literal with a quote, appends that name, and reopens the quote before `ORDER BY`. `writePrintJob` passes `m.computerName()`. The other callers and the tests pass either `QString()` or a made-up name such as "PC-UFFICIO" or "NESSUNO". In this test file, `reportQuery` and `noticesQuery` carry a workstation parameter only so they can rebuild that spliced text for each fixture workstation. The root problem is that the name is treated as SQL text instead of as a value.

I am removing the third parameter completely. Keeping it unused would be misleading. The notices query will end with `NomeComputer = ?`, and the runner will bind the workstation it is printing for. The runner already knows that workstation, because it reads the TempStampa row by it. `exportExtension` gets the same placeholder treatment for its `Numero` filter. A query with no `?` gets no values. One with exactly one `?` gets the workstation. More than one is an error, because there is no sensible way to fill the others. I count the `?` marks with the SQL tokenizer rather than with a plain `contains`, so a question mark inside a string literal is not counted. `loadReportData` needs to accept the values and hand them to `connection.run`.

In this file, `reportQuery` and `noticesQuery` lose their arguments. All three notices cases (PC-UFFICIO, PC-CASSA, and the "letter" row of the data table) now use the same query text. The tests must show that binding still restricts the output to the printing workstation's recipients. The PC-UFFICIO job should still give two pages for its two recipients. Elsewhere, the query-validity tests have to bind a value whenever the text contains `?`. The kind7-workstation test should run with "PC-UFFICIO" bound and still return only D'Amico Lucia.